Calculation::currentCalculation queries the store on every call, even though the open calculation rarely changes and callers ask for it often. It should remember the answer until a change could alter it, and still stay correct after a fetch fails.

Today currentCalculation builds a FetchRequest for the entity with isComplete equal to false and runs it on the view context each time. On a fetch error it reports the error, clears the results and returns null. The repeated fetch is wasted work, because the answer only moves when objects change. So I ask the controller for a per-controller cache, return a remembered answer when it has one, and otherwise fetch and remember the result. I remember a null result too, since "no open calculation" is a valid answer. A failed fetch must not be remembered: I return null without touching the cache so the next call asks the store again.

The cache lives on PersistenceController. It is built with the container and fed each objectsDidChange before the controller re-emits that signal, so listeners never see a stale answer. I also split Operation::appendOperation from recordOperation so lines can be added without saving. Tests should check several things. Repeated calls hit the store once. Closing or inserting a calculation invalidates the cached answer. A cached null is reused. A fetch error leads to a fresh fetch on the next call.